An account that has a password written in its line stops using that password once someone signs it in with its mail provider, because the check tries the provider's access token before anything else. Accounts that already work with a stored password should keep logging in with it, as they always have. The sign-in should only take over when the line's password field is empty, with the keyring still used when there is no token.

Today `CheckDriver::find_credential` asks `tokens_` first for every account. When the answer is Ready it logs in with the access token. When the token is missing for a signed-in account, it logs why through `tell_no_token` and does not visit the account. Only after that does it consider `account.credential.secret`, and it reads the keyring only when that field is empty. So a line holding a password is overridden by a sign-in. Worse, it is skipped entirely when the token cannot be had, even though a working password sits right there.

I want the line's password to win. If `account.credential.secret` is non-empty I return true at once, before `tokens_` is consulted. After that check the secret is known to be empty, so the keyring read no longer needs its own emptiness guard. It becomes the unconditional fallback when the token answer says the account is not signed in. I could instead keep the token-first order and merely fall back to the line's password on token failure. That would still silently switch working accounts to tokens, which is the behaviour I am removing.

Because of this, the sign-in dialog needs to tell the user that a signed-in account whose line holds a password keeps using that password, and how to clear it. The comments on `TokenAnswer` and the `CheckDriver` class should describe the new order. Tests should pin down four cases. A line password with a Ready token uses the password, and `tokens_` is not called. A line password with a failing token still visits the account. An empty field with a Ready token uses the token. An empty field with no sign-in reads the keyring and skips the account, with a log entry, if that read fails.